Attaching and detaching container volumes currently decides whether a node's failure is harmless by searching the error text for phrases like "already exists" or "not found". That matches any error containing those words, including ones that did not come from the node's own complaint. Volume attach and detach should tolerate only the node's real "already there" and "missing" complaints, judged by what the error is and not by its wording. Other failures must still surface.

Right now AttachVolume skips a failed "storage volume create" or "config device add" whenever the error message contains "already exists". DetachVolume skips a failed "config device remove" when the message contains "not found" or "does not exist". It does this through a local contains helper that runs find on base::Error::message(). The trouble is that the phrase can sit anywhere in the text. Wrapped errors, or errors from some other layer, that happen to use those words get treated as "already done". RunSSH already separates the two failures: a non-zero exit becomes "SSH error: <status>", and stderr text on a zero exit becomes an error holding that text. So the place that actually knows what kind of failure it is sits inside RunSSH, not in the volume code.

I'll have RunSSH classify the node's stderr once and tag the error with sentinels, ErrAlreadyOnNode, ErrNotOnNode and ErrInUseOnNode. Here the callers then ask base::Is, and the contains helper goes away. A non-zero exit never carries a sentinel, even if its stderr says "not found", so it still fails. The "in use" sentinel is probably meant for the route that maps detach to a 409. Tests should pin down four cases: both missing-device wordings are tolerated, an unrelated complaint like "Device busy" fails with its wrapped message, and a failed exit with matching words still fails.